The test fixtures that simulate file-system faults, like the tampered-copy and full-disk helpers, each manage their own hooks and copy rules. This repeats the same plumbing in each fixture and invites drift. They should share one mechanism for installing and removing their interception, so every fixture behaves the same.

Today TamperedCopy declares its own destructor and explicitly deletes its copy constructor and copy assignment. Presumably each fixture installs a file-system interception in its constructor and tears it down in the destructor. FullDisk has the same shape. The duplication is the problem: each fixture repeats the lifetime handling. I plan to give TamperedCopy a FileShim member, built from a private hooks() method. That method supplies the fixture's behaviour, with m_tamper and m_done as state. The shim then owns install and uninstall. The hand-written destructor and deleted copy operations go away, and I'm assuming FileShim itself is non-copyable so the fixture still can't be copied. That needs checking in FileShim.h.

Declaring m_shim last is deliberate. It is constructed after m_tamper and m_done and destroyed first, so the hooks never see torn-down state. tampered() becomes an inline read of m_done. The constructor and hooks() definitions in the .cpp need rewriting, and FullDisk follows the same pattern. Tests should check that the tamper callback runs exactly once per copy and that tampered() reports it. They should also check that nothing is intercepted after the fixture is destroyed.